Several death tests simulate a full disk by hand in the same way. Each one ignores SIGXFSZ and then caps RLIMIT_FSIZE, with only the byte count differing between them. Copies drift in style, and a fix has to be made in every copy. I want the tests to share one way of imposing a file-size cap inside the forked child.

Today each death test writes the same three or four lines inside the EXPECT_EXIT body or lambda: signal(SIGXFSZ, SIG_IGN), then an rlimit with rlim_cur and rlim_max set to the byte count, then setrlimit(RLIMIT_FSIZE). The copies already differ. One uses brace-init rlimit{100, 100}, one value-initializes with rlim{}, and the others leave the struct uninitialized. None of them checks the return value of setrlimit. Because the pattern is copied, any correction, such as checking errors or ordering the signal call before the limit, has to be made in eight places.

I'll put a helper in a support header and call it as qvk::test::limit_file_size(bytes) from the file ops, report stream, control file, units, slave log, restart and scheduler tests. I'll keep each existing byte count (65536, 100000, 700, 8192, 100). The helper must run inside the child so the parent test process keeps its limits, which the call sites already guarantee. It also has to keep ignoring SIGXFSZ, so that writes fail with an error instead of killing the process. The existing expectations (exit codes and messages) should stay unchanged and pass as before.